The character page has a button for the fur colour table, but clicking it does nothing. Players need to see which colour each fur number gives when picking their character's colours. The button should open the colour table as its own small window, and that window should close along with the page.

Right now CharacterPage wires Command2, Command15 and Command16 to handlers, but Command17 has no connection, so the colour-table button is inert. MainWindow already opens a modeless window the same way for the game path dialog, through a QPointer member and an accessor that returns null while the window is not loaded. It is adding the About window on that same pattern now. I follow it here. The page holds a QPointer to the colour table window, the click handler calls showModeless on it, and colorTableWindow() returns the window only while it exists and is not hidden. The QPointer matters because the tool window deletes itself on close, so the pointer must drop to null on its own instead of dangling.

The window is top-level and not a child of the page, so Qt's parent cleanup will not remove it. The page therefore needs a destructor that deletes it, as MainWindow's destructor does for its own windows. The screenshot tool should click the button and capture the result. That pins down that the click really produces a visible window and that the accessor returns it and not null.